This test file builds its own disk image with marker bytes placed around the volume, and it sets up a scan of the volume at an offset by hand. Other filesystem tests probably need the same two helpers. The setup should live in the shared test support code so every test builds disks and runs scans the same way. Behaviour should not change, and copies should not drift apart.

Right now `volume_between_markers` fills `kAround` bytes of `kMarker` before and after the image, writes the result to "disk.img" in the temp dir and returns the path. `scan` fills a `VolumeInfo` with id, the "FAT32" fs_type, read_offset, total_bytes and read-only support. It turns on metadata_scan always, and signature_scan and raw_mft_scan only when `full` is set. Then it calls `scan_volume` with null progress and null reports, checks the result with EXPECT_TRUE, and falls back to an empty `ScanReport` on failure. None of this is FAT-specific except the fs_type string, so it belongs in a shared scan fixture header.

I keep the local wrappers, so none of the existing test bodies change. Each wrapper becomes a one-line call that passes in this file's `kAround`, `kMarker` and "FAT32". The shared helpers take the padding, marker, fs type and offset as parameters instead of reading file constants, so other tests can pass their own. The shared scan helper must keep the same option mapping for `full`. It must also keep the non-fatal expectation and the empty-report fallback, or failing tests would start aborting or behave differently. Nothing here adds a test. The existing tests in this file, which should pass unchanged, are what confirm the move kept behaviour intact. The new header and its build entry still have to be written.